When nec2c runs a batch of decks, nothing tells the caller how far along it is. A long comparison gives no sign of life until every run ends. Callers should be able to see how many runs have finished out of how many were asked, both at the start and as each run completes.

Today ProcessRunner::run on this POSIX path puts decks into up to atOnce slots and waits for each child. It checks stopSignal and calls checkStatus on the exit status, and it reports nothing until the whole vector comes back. I hook in an optional callback that the caller sets on the runner, rather than printing from here. The runner stays free of any UI, and the Windows runner can take the same call at the same points. I count with a local `done` and call the callback once with zero before the loop. After that I call it after checkStatus, so only a run that succeeded counts.

A failed or interrupted run throws before the count moves, so the last report never claims work that did not finish. Total is decks.size(). A test should check the sequence 0..n with an empty callback allowed, and that nothing further is reported after a failure.